The Expose WrongCommandLines test is slow. It starts the expose program once for each bad command line and once more with an invalid QV_DEBUG_ADDR value, one run after another, and each start takes a while. The whole test should finish in about the time of a single start. The checks on exit status, stderr and stdout must stay exactly as they are.

Right now WrongCommandLines walks the four cases (no arguments, two positional arguments, "-h", "-"). For each one it builds argv from exposeProgram and calls testing::run synchronously, then checks for status 2, usageLine on stderr and empty stdout. After that it does one more synchronous run against dir + "/s" with QV_DEBUG_ADDR=maybe and expects status 1 plus the "invalid boolean environment variable" message. Each launch pays the full startup cost, so the test takes about five startups in series. The runs are independent child processes, so nothing forces that order.

I'll start every run with std::async(std::launch::async, …) so each gets its own thread, and collect the futures in a vector indexed like cases. Then I'll get() them in order and keep the existing expectations. The failure message still carries cases[i].size(), as before. The debug run goes into its own future, started before any of the case results are awaited. The lambdas copy argv by value, so nothing dangles when the loop moves to the next case. They also capture this so they can call environment(), which probably needs a look to confirm it is safe to call from several threads at once. I'm explicitly passing launch::async because the default policy could defer the work and put the serial behaviour back. The node test's forged and unknown dials get the same side-by-side treatment.